The alarm/event list window gets slower the longer a session runs. A session can stay up for days with the lists closed, while the controller reports an alarm or error as often as every second. Every new entry seems to make the list lay itself out again, even while the window is hidden, so each entry costs more than the one before it. Adding an entry should cost the same however many came before. While the window is open, it should keep following the newest entry unless the user has scrolled back. Clicking, the keyboard and Ctrl+C copy must keep working on the entry the user actually sees.

Today the event list shown under the object name "AlamEvents" is probably a plain QListWidget, since the test file still pulls that header in. Each AddEvent on the alarm list appends an item and keeps the view scrolled to the bottom. That means every entry triggers item creation, a relayout and a scroll, whether or not the window is visible. With thousands of entries over days, this per-entry work grows with the list. The window is rarely open, so nearly all of that work is wasted.

The fix I want is a view that keeps only the lines and draws the rows currently in view. It should take new entries in lazily. While the window is closed, nothing should be laid out: no range change and no scroll on the vertical bar. When it is shown, the scroll range should cover every entry and sit at the bottom. While it is open, a burst of entries arriving with no event processing in between should produce one layout, not one per entry. I prefer coalescing through the event loop, which I'd expose as a Refresh on a HistoryListView, over tuning QListWidget with uniform item sizes or batched layout. Those options still build an item per line, and they still tie the cost to how many lines are held. The lines themselves stay in the window's lines(), which the save, load and reset paths already use.

Following the end has to respect the user. If the bar sits at its maximum when new entries are taken in, it should move to the new maximum. If the user has scrolled back, say to row 10, the value must stay put as more arrive. Once the user scrolls back to the bottom, following should resume. Because rows are painted rather than held as widgets, I have to map mouse positions and keys to rows myself using rowHeight and the bar's value. A click on the last visible row must select the entry drawn there, and Ctrl+C must copy that line. Home must select the first line and scroll to 0. Down must move one row. End must first take in any entries still pending, then select the newest one and bring it into view. Resetting the list must clear currentRow to -1 and collapse the range. Ctrl+C with nothing selected must then leave the clipboard untouched.

The header moves into a lists area, so I need to update includes wherever event_lists.h is used. That covers the main form and this test, which also stops needing QListWidget.

The tests should watch the scroll bar, because it moves whenever the list lays out. I'll use a fixture that adds numbered "Alarm Indication" entries with event number 101 and checks the range through maximum plus pageStep against lines().size().

The first test adds 2000 entries while closed. It expects 2002 lines, counting the two initial entries, and no rangeChanged or valueChanged signals. After showing, it expects the full range at the bottom. The second test shows the window, adds a burst of 2000, sees no range change yet, waits, and then expects exactly one. A third test covers following, scrolling back, and following again. A last test covers click, keys, End pulling in an unseen entry, and reset, checking the copied text each time.